Every secondary buffer runs its own sinc rate converter, so mixing cost grows with each voice, even when many voices share a rate such as 22050 Hz. Buffers at the same rate should be summed and converted once. This must not cost quality or timing. A tone already playing must stay clean, and its play cursor must keep the exact rate while other buffers at that rate start, stop, seek, change frequency, or come and go. Changing a playing buffer's frequency must not click. Creating, controlling and releasing buffers from several threads while the mixer runs must keep working.

Today each SoundBuffer carries its own `filter_`, `history_` and `phase_`. `mixInto` resamples that buffer alone through an input scratch sized by `kScratchFrames`, which covers the highest rate ratio plus the filter's reach. `SetCurrentPosition` zeroes the phase and clears the history. So every voice pays for a full filter on every block, and a seek restarts that buffer's converter from silence.

The fix is to add buffers that share a source rate into one sum at that rate and convert the sum once. The mixer then holds a list of rate groups, each with its own filter, phase and history. A buffer joins the group for its rate when it is created, moves between groups in `SetFrequency` through `moveToRate`, and leaves in its destructor. One cheaper option is keeping per-buffer conversion with a lighter interpolator. I reject it because the existing 8 kHz test requires images below -55 dB, and a cheap interpolator would not meet that. Grouping keeps the sinc quality and cuts the cost to one filter per distinct rate.

Grouping raises issues that per-buffer state did not have. When a buffer leaves, its last samples are still in the group's filter, so a group with no users stays alive until it is idle. At most `kMostLeftGroups` such groups are kept, because nothing drains them when nothing mixes. That is probably why the fixture should advance the clock a little after releasing everything, so the converters play out what released buffers left behind. The group's phase is shared, so a buffer that joins mid-stream can start up to one source frame late. A seek can no longer clear the filter history, because that history belongs to the whole group. Building a filter can take milliseconds, so `joinGroup` builds it outside the mixer lock and then retries the lookup. A buffer that is alone at its rate and changes frequency should retune its group in place, keeping history and phase, instead of jumping to a fresh converter, which would click.

Other code changes with this. The SoundBuffer constructor has to do everything that can throw first, and back out of its group if `mixer_.add` fails. The write cursor's read-ahead now depends on the group, not on `filter_`. `SetFrequency` needs its own ordering mutex so that it never holds the buffer lock while the mixer moves the buffer between groups. `MixScratch` gives way to a per-block pass that carries the block number, so each group can tell when a new block starts.

The tests need to pin three things down. First, a looping 1 kHz tone at 22050 Hz plays for about 300 random steps while three other buffers at that rate (stereo 16-bit, stereo 8-bit, mono 16-bit) start, stop, seek and change rate, and fresh one-shot buffers appear. I measure distortion by fitting a sine plus a constant with 3×3 normal equations and require the residual below -70 dB. I compare the tone's cursor movement with half the frames mixed, modulo one second, and allow one frame of slack for the group's phase. Second, a 500 Hz mono tone alternates between 22050 and 22110 Hz forty times. No output step may exceed 1200, just above the 1142 a clean tone at +0.3% allows.

Third, three threads each do 1500 random creates, Play, Stop, SetVolume, SetPan, SetFrequency, SetCurrentPosition, Lock/Unlock and releases, while the main thread keeps advancing the clock until a shared atomic counter reaches zero. The test then checks that frames were mixed.